Every serial-device driver formats its own "Unable to connect to COM port" and "Opened port" event-log entries when it loads. These are near-identical copies that can drift apart. The entries should be produced in one place so all drivers log the same text with their own name.

In HeatController::OnLoad, a failed Port().Open writes an error entry through EventLog().WriteFormat. The entry holds "HeatController::Load() - Unable to connect to COM port: %s - error: %x" with the port and Port().LastError(). A successful open writes an information entry with the port and the clamped timeout. FlowMeterASL1600, FlowMeterSLI2000, Microscope and PressureMyographK4x carry the same two formats, and only the class name differs. I'm adding two protected helpers on Device. They take the driver's name as a string_view and print it with "%.*s", so the calls need no std::string allocation. They read port_.LastError() directly. The timeout is an int32, and Microscope casts its uint32 at the call.

The existing LogPortOpen writes to the device's own log and has different wording, so folding this into it would change that output. I'm leaving it alone. The configure-failure entry stays local for now. While in Device, I'm also moving the duplicated short-write handling in Send and SendRawData into one private WriteAll that takes a log prefix. A test should check that the entry text and severity match the old wording exactly for each driver.